The automatic mosaic is slow on large pictures. For every frame, with the block size growing each time, each block's average colour is matched to the palette by a full scan of every entry. A big picture split into small blocks means many full scans per frame, repeated for every frame. The run should be faster. Every block must still get exactly the palette index it gets today, including the lowest-index choice when two entries are equally near.

Today `mosaic` averages each c×c block into 64-bit sums. It then calls `nearestPaletteIndex(colors, nColors, r, g, b)` once per block, and that scans all `nColors` entries. `autoMosaic` calls `mosaic` once for each of the n−1 frames with the same `colors` and `nColors`, so nothing learned about the palette carries from one block to the next, or from one frame to the next. The palette code now offers a matcher object, `NearestPalette`. It keeps per-cell candidate lists over the colour cube, built lazily, in index order so ties still go to the lowest index. It also has a small cache of recent answers.

I will build one `NearestPalette` in `autoMosaic`, right after reading `nColors` and before the frame loop, and pass it to `mosaic` by non-const reference, because calling it fills its tables. `mosaic` will call `nearest(r, g, b)` in place of the free function. Building the matcher inside `mosaic` would throw away the cell lists on every frame. Building it once lets every frame share them, since the palette does not change during the run. `colors` stays in `mosaic`'s signature; I still need to check whether anything else there uses it. Block averages are integer division of the sums, so they stay within 0..255. A test should check that `autoMosaic` frames match what the full scan gives, on a palette with ties.